When the spektrometri strip count in a script runs away, the demo draws only the capped number of strips, but it spaces them as if the cap were the real count. The picture then jumps to the cap's full spread instead of showing the drawn strips at the turn step the script asked for. The cap should limit how many strips are drawn, not change the angle between them.

The render test for this case now builds the scene once with the count at exactly spektrometri::kMaxStrips and once with "2000000000", and expects the two frames to match. That pins the behaviour I want to change: the capped count probably feeds both the loop bound and the per-strip turn, so the step comes from the cap. I want to keep dividing the turn by the real requested count and apply the cap only to the loop. The other route the code suggests, rescaling the step so the capped strips still cover the full turn, is what happens now and misrepresents the script.

The test has to say this without depending on exact angles. With two billion strips each step is so small that every drawn strip lands on the first one, so the frame should equal the frame drawn with numRevol "1", and that frame should have more than 20 lit pixels so the comparison is not just two black frames. To show the cap still draws many distinct strips, I clear the frame, render at kMaxStrips itself, and expect more lit pixels than the single strip gives. I also rename the test to say it keeps the turn step.